A small server file, such as the version file, the section list or files, the end notes, the banners or the release manifest, can trickle in just fast enough to stay above the low-speed limit. Its download then never ends. Each such fetch needs an overall time cap that applies whatever the pace, so a slow server cannot stall the client without end. The test runs also need a short cap so that they finish quickly.

Today HttpSession::Limits has connectTimeout, lowSpeedTime, responseTimeout, retries and retryPause. None of them bounds the total length of a transfer. A server that sends bytes slowly but steadily passes the low-speed check, and the fetch can run as long as the server likes. The small files are the ones to cap. Large downloads can honestly take a long time, so one global deadline would hurt them. I am adding a per-transfer smallFileDeadline in seconds with a default of 300. The callers that fetch the small files probably need to apply it, and I still need to check which request paths those are.

The test main builds HttpSession with shortened limits, so the stalled-server tests end quickly. I'm adding smallFileDeadline = 4s there. That is above the 2s lowSpeedTime and the 2000ms responseTimeout, so those limits still fire first where they apply. A test should use a server that drips data above the low-speed threshold and check that the transfer fails once the deadline passes, not hangs.